When the player's configuration file has a misspelled setting name, a value that is not a number, or a language other than ja or en, the game silently ignores it or treats it as 0. Nothing tells the player. Each such entry should be reported in the log, in the player's language, so they can fix their file.

Today Settings::read pulls each known number through a helper with a default and walks the [CONFIG] section only to pick up LANGUAGE. Every other entry it does not recognise goes nowhere. A value that does not parse apparently ends up as 0. Settings never writes these entries back, so the player has no way to see that a line did nothing.

I'll have Settings collect each unusable entry as "NAME=value" into a new problems list. An entry is unusable if its name is not one of the known numeric names, if its value does not start with a digit (an optional leading sign is allowed), or if LANGUAGE is set to a non-empty value other than ja or en. An empty LANGUAGE value is not reported.

Settings only reads and writes the configuration file, so the report belongs in Env's constructor, next to where the other settings are applied. It goes to the log only when log_ is non-null, and the prefix is wrapped in tr(N_(...)) so it is shown in the player's language. That string probably needs an entry in the translation catalogue, which still needs a look. I would rather log here than reject the file, because the game already runs fine on the defaults.

Tests should check that:
- an unknown name is reported;
- a word given as a number is reported;
- "-1" is accepted;
- LANGUAGE=fr is reported, but LANGUAGE=EN and an empty LANGUAGE value are not;
- a null log does not crash.